Scrolling the map by whole locations is meant to be cheap: a pass over a moved view reuses what the previous pass kept. Yet each such pass still spends work on bookkeeping. It empties and refills its location lists, even when the new pass is the same size. It classifies the shared columns one location at a time. It copies the whole list of copies into the kept record. I want a moved pass to reuse the room it already has and to do its per-location work in stretches. The drawn image must stay exactly what a pass from nothing would draw, so scrolling stays fast without changing any output.

Today `PassLocations::Take` starts by clearing `xs`, `ys` and `first`, then resizes `xs` and `ys` to the new count when the locations form a block. A pass over a view of the same size lists as many locations as the one before it. So the clear followed by resize value-initialises every entry only for the loop to overwrite it. The same holds for `first`, which a layer such as the elevation one resizes to one more than the count. I will clear the lists only when nothing is taken, on each early return. On success I keep their size. I drop `first` only when its size is not `from.size() + 1`. When it matches, its old entries stay, so every layer that uses `first` must write each entry itself. I need to check that the elevation and symbol layers really do, since stale values there would corrupt the kept runs.

In `MovedPassRuns`, the shared columns of each row are handled one at a time. For each column it computes the kept index and compares positions against the first shared shift (`dx`, `dy`). Then it calls `add` for a single location, with either that kept index or -1. I will take pointers into `now` and `kept` at the start of the shared stretch. Then I alternate between two loops: one extends a stretch that is at the shift, the other a stretch that is not. Each stretch gets one `add` call, the first with `k0 + b` as its kept start and the second with -1. This relies on `add` treating a range with a kept start as consecutive kept entries, which the per-location calls imply when they merge. It also relies on `add` accepting empty ranges, which the existing `add(i, i + lo, -1)` already does when `lo` is 0. The loop always advances: if the first inner loop takes nothing, the second takes at least one. The shift is still fixed from the first shared location when `shared` is false, as before.

In `DrawSymbolsLayer`, `made.copies.assign(...)` copies every entry into the record being kept. A swap moves them in without copying. It also hands the record's previous room back to `copies`, for the next pass to list into. This matches how the text layer keeps the room of the replaced pass. I must make sure the next pass empties `copies` before filling it, rather than assuming it arrives empty. That still needs a look.

I prefer reusing sizes over some other scheme, such as caching a separate buffer, because the lists already have the right shape. Reuse is the smallest change that avoids the refill. The risky part is the invariant that a matching size means every entry will be rewritten.

Tests should pin down that a view moved by whole locations, in each direction and onto the map's edges, equals a pass from nothing. The view drawn again from what the moved pass kept should also equal it. That catches stale `first` entries, wrong run starts, and leftover copies.